The packaging test that runs the unpacked package from its own root is meant to prove that the program finds its folder through the link and reads a language pack placed beside it. Today it copies the regular English pack from the build tree and checks for a common error text. That text might come from somewhere other than the pack beside the program, so a pass does not show the pack was read. The test also depends on a pack already being built. The test should fail unless the text really comes from the pack sitting next to the program in the unpacked root.

Right now the test copies COM-TORVA_ENG.rcc from kBuild's bin folder into usr/lib/com-torva under the unpacked root. It then runs the program with -PRUEFSTANDLABVIEW, -COMPORT=1 and a missing .ste file, and expects a non-zero exit and "61697: Error opening the document." on stderr. The weakness is that this text is an ordinary English message. If the program got it from some other source, for example built-in texts or a pack found through another path, the assertion would still hold. So the claim in the comment, that the folder is found through the link, is not pinned. The test also silently relies on the build having produced that pack first.

I want the pack to hold a text that only it can supply. I will build a tiny pack in the scratch folder: a strings/app.txt with one entry, 32808, worded as "Pack beside the program: no link". A qrc aliases that file to strings/app.txt, and the rcc tool, referenced through COMTORVA_RCC, compiles it with --binary straight to the place beside the program. Unusual wording means the text can only have come from that file. COMTORVA_RCC has to be defined for the test target in the build setup, so that still needs a look. I assert rcc's exit code and show its stderr, so a broken pack fails loudly instead of looking like a lookup failure.

To make the program actually print message 32808, the missing-document path does not help. Instead I start a SimActuator with a disconnect fault after 5, assert that its pty is non-empty, and map COM 1 to it through COMTORVA_COM1 in the environment. The program should then lose the link and exit with code 1, and stderr should carry "32808: Pack beside the program: no link". The absolute pack path goes into the qrc through arg. Test expectations: exit code exactly 1 and that exact pack-only text.